Exporting a chart that has no size as PDF is accepted instead of refused. Printing to a PDF file that cannot be written (missing directory, full disk) still reports success. Both calls should return false in these cases, and the header documentation of exportPdf and print should say so, so callers can trust the result.

Right now exportPdf only fails when the file cannot be written. It does not check whether the widget has any size, so a widget that was never shown can produce a degenerate page. print already returns false for a null printer or an empty widget. But a QPrinter set to PdfFormat with an output file does not report whether its file was written, so painter.end() can succeed even when the file write fails. For that case I plan to paint into an in-memory buffer, probably with QPdfWriter, and then write the buffer out through the same file-writing path that exportPdf uses. That way write errors surface. Other printers keep the direct path.

The header comments need to match. exportPdf also fails when the widget has no size. print also fails when it prints to an unwritable PDF file. Tests should check that a zero-size exportPdf returns false and leaves no file behind. Printing to PDF should also join the failure table, covering a missing directory and a full device.